The CLI's adapters command only prints each network adapter's description, MAC and IP addresses. It gives no sign of how many devices are online behind each adapter, although the status page does show that. We want the command to also report, per adapter, the number of online devices in its subnets. It should do this by searching for the requested number of seconds, the way the search command does. If another RadioFleet holds the ports, the adapters must still be listed, shown as not counted, with a note on stderr. Users often need to find which adapter the devices are on.

Right now RunAdapters calls RefreshAdapters on the engine and prints one line or one JSON object per adapter with an id, then an "Adapter count" line in text mode, and always returns kExitOk. It never searches, so it has no device information to show. The search loop lives inline in RunSearch. It starts with StartFreshSearch, ticks once a second up to arguments.seconds, and calls SearchDevices every kSearchPeriodSeconds except on the last tick. I'll move that loop into a SearchFor helper so both commands run the same cycle as the status page.

A search needs a started engine. The session's Open starts it only when asked to, so I'll split the start logic out into CliSession::StartEngine, which Open then calls. RunAdapters can then try to start the engine itself. If that fails because the ports are held, it keeps going: it writes the start error to stderr and still lists the adapters, with the count left absent. An absent count is different from zero, so I'll carry it as std::optional<int>. JSON shows it as "devices": null and text shows "-". A real count, including 0, prints as a number.

Grouping the found devices by adapter subnet belongs in an operations module next to FreshSearch. ListAdapterDevices gives back each adapter record with its device count, and the CLI only formats what it returns. DeviceOutput's AdapterJson and AdapterTextLine each take the new optional argument. The MAC and joined-IP helpers that were local to DeviceOutput move into that shared module so both sides use the same text. Because the command now waits, an interrupt during the search should give kExitInterrupted, as search already does. When the engine didn't start, the search is skipped entirely, so the command returns right away.

Tests should cover the formatting. The text line ends with the count, including "0" as a real value. JSON ends with "devices":4. With nullopt, text shows "-" and JSON shows "devices":null. A zeroed MAC should still print as 00:00:00:00:00:00. The existing test that joins several addresses with "--" needs a count argument added.